The sources don't follow one formatting style. Short loop and if bodies sit on their own line in some places and beside their header in others. Access specifiers such as `protected:` are flush with the class, switch case labels line up with `switch`, some lines run past the line limit, and includes are not always sorted. I'd like the whole tree, tests included, brought into one consistent automated style so that later reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this test file the helpers `frame`, `cat` and `pattern` are written in the older style. So are the checksum loop in the `Isp` fixture and the byte-by-byte feed loop in `FramingFaults`. Each of them puts a single-statement loop body on its own line under the `for`. The fixture's `protected:` sits at column zero. In `MultiByteSpi`, the `ask` call with its twelve-byte SPI request runs past the line limit. Other files show the same drift: the Intel HEX parser has short `if` returns, unindented `case` labels and wrapped single statements. The avrdude test has a long one-line `contains` and an argument list packed onto two overlong lines. The pty code has `<cstdio>` sorted out of order.

The cleanest fix is to run the formatter over everything in one pass and keep the result as is, rather than fixing only the files I happen to touch. That way the next functional change doesn't carry unrelated whitespace noise. The rules that fall out are:
- short loop and if bodies go on one line when they fit;
- access specifiers are indented two spaces inside the class;
- case labels are indented one level under `switch`;
- overlong expressions break after `=` or put one element per line, as with the avrdude argument vector;
- includes are sorted;
- trailing comments are aligned with two spaces before `//`.

I considered restyling only by hand where it looked bad. That wouldn't be reproducible and would drift again.

The edge cases come down to not altering meaning. In `FramingFaults` the loop that feeds one byte at a time has to stay one call per byte. Only its line layout changes. In `MultiByteSpi` the request and the expected answer must keep every byte, in the same order. Comments such as the one about reading the signature byte and the low fuse stay untouched. In the parser's switch only indentation moves, so every `break` and the fallthrough from `case 0x02` into `case 0x04` must survive. The include reorder in the pty file is probably harmless, but I should confirm that no header there depends on being included first.

No new test is needed. The proof is that the existing suites pass unchanged: the ISP framing and SPI tests, the Intel HEX round trip, and the avrdude runs. The diff should also contain nothing but whitespace, line breaks and include order. Ideally the build would also check formatting, so the style doesn't slip again.